The server class has grown into one object that owns everything: the random source, the sending helpers, the player table, the credential cache, admission limits, log-in and saving. Tests and benchmarks reach straight into its fields, and nobody can read in one place the order in which start-up, shutdown and an incoming datagram are handled. I want the parts given clear owners, and the server reduced to the code that runs them in order. What players see on the wire must not change: the same replies, in the same order per sender.

Today TServer is built from a port, a directory string and a seed. It keeps exeDir, port and an rng itself, and it does the small jobs too: Random, RandomGridPosition, SendToIp, which refuses an empty address, and SendToOnline, which walks Cad.OnlineRows() and updates onlineCount. LogIn sits in another file but is still a TServer member. It reads the password with Cad.Cell(colSenha, row), uses the server's credentials and admission, and falls back to a file-scope inlineWorker when no checker is set. Benchmarks set server.registryLoaded, call RegisterPlayer, and write cells such as colJg and colMarker directly. Because every part can touch every other part's state, no one part can be tested or changed on its own.

I will make TServer hold its parts and do no work itself. The parts are a registry, an outbox for sending, the battle (which takes the seed), the seating, the registry store, the log-in and the map. The constructor takes a setup value instead of loose arguments, because the directory, seed, saver, checker, password cost, clock and own address all need a home. Inside the server's own file I only keep the constructor, FormCreate, FormDestroy, the two timer handlers, UDP1DataReceived and HandleDatagram. The code already hints at a lighter step: leave it all in TServer and split it across more files, as LogIn already is. That would keep the shared state and the reaching-in, so I don't take it.

Two links between the parts take care. First, the store hashes a new player's password on the saver. It has to tell the credential record about it, so it gets a callback that calls logIn_.Credentials().Remember(..., true). Second, once a held datagram's check finishes, the log-in has to feed it back through the dispatcher. It gets a callback into HandleDatagram with resumed set. A resumed datagram must not answer "srv" discovery again, or the sender would get its srv, nik and fot replies twice. Member order also matters, since out_, seating_, store_ and logIn_ take references to members declared before them. The lambdas capture this and only run later, so they are fine. The inline worker probably becomes a server member named inline_ in place of the file-scope one.

The edge cases are these. After FormDestroy sets closed_, both UDP1DataReceived and HandleDatagram return at once, so no datagram and no resumed log-in can change the registry after it is written. While a sender waits on the checker, its new datagrams go into the queue behind the held one. FormCreate reports map and registry load failures through ReportFailure and returns whether the store loaded. A row with Jg 0 is joined and nothing more happens. A key code acts only when the slot is in 1..kSlots and equals the row's own Jg, so waiting players and other slots get nothing.

Elsewhere, LogIn becomes TLogIn holding references and reads the password through Player(row).senha and PlainPasswordMatches. The benchmarks move to Cad(), LogIn() and Store() accessors and to TPlayerRow with TMarker. The fixture registers the player by sending a real datagram, not with RegisterPlayer. TServerPort::Note is no longer defined in the log-in file, and the counting ports now override it. Where it lives now still needs a look.

Tests should pin down four things. A discovery gets srv first, then nik and fot for each present slot, and a resumed datagram gets none of these. Datagrams from a sender that is waiting are handled in arrival order after the held one. Nothing is handled after FormDestroy. A key for another player's slot has no effect.